The report selections code keeps its own private helpers for rounding SQL amounts and sums to grosze. Meanwhile the shared summary code already offers an exact sum with the same rounding. The goal is one definition of that rounding, so the two cannot drift apart and report totals stay free of floating-point dust.

Right now the anonymous namespace in report_selections holds exactAmount, which wraps an expression in ROUND(CAST(... AS NUMERIC), 2), and exactSum, which builds on it. The comment explains why: on SQLite a sum of doubles leaves dust, so 805,92 - 155,55 - 650,37 comes out as 1.1e-13 and not 0. The shared summary-bands code already has its own exactSum with the same ROUND/CAST text, but it has no exactAmount. This file needs exactAmount for expressions that are not just a SUM, so it cannot simply switch to the shared helper.

My plan is to add exactAmount to the common header and source, move the dust explanation into its comment, and rebuild the shared exactSum on top of it so the SQL it produces stays the same. Then this file drops its local copies and pulls both in with using-declarations from common. That keeps every call site here as it is, with no renaming.

Tests should pin down the exact SQL text both helpers produce. They should also check that a query over those three amounts reads back as a true zero.